The text codec fuzzer covers only Windows-1252 documents. The editor now also handles UTF-8 documents, and that codec is not fuzzed. We want the fuzzer to check three things on any input. UTF-8 characters are either refused, or they come back unchanged from their bytes. Those bytes are valid UTF-8. Anything a Windows-1252 document accepts, a UTF-8 one accepts too.

Today the fuzz target turns arbitrary bytes into characters. It checks that the Windows-1252 encoding either round-trips or refuses at a character that CharToByte rejects. Nothing in it touches EncodeUtf8Line, FindUnencodableUtf8, Utf8LineLength or DecodeUtf8Into. Those now serve UTF-8 documents and have edge cases worth fuzzing: lone or reversed surrogate halves, line separators, and control characters. So I will reuse the same chars the target already builds, not a separate input path. That lets me tie the two encodings together: if the Windows-1252 encoding succeeded and the UTF-8 one did not, abort.

The checks are these. Encoding succeeds exactly when FindUnencodableUtf8 returns npos. Successful output passes utf8::FirstFault with no fault, which needs the Utf8.h include. Decoding back through a buffer sized by Utf8LineLength reproduces chars exactly. I will also update the header comment to say the property holds for both document encodings.